Online videos resolve through the VOD service at whatever endpoint is baked into the application file, not the school's configured API host. A school pointing the client at its own host, such as the demo server, still gets the built-in service. Playback should follow the configured host.

Today the AlivcLivePlayer constructor calls vod::InitPrivateService with kAppFile and the CA file from GetSettings(). That takes the endpoint straight from the file, so the only setting that reaches the VOD service is caFile. GetSettings().apiHost, which the rest of the client honours, is ignored here. Rewriting the application file per school would be awkward, and the file still carries the appKey we need. So I want a small vod entry point that overrides only the endpoint. It should persist across later InitPrivateService calls, since they would otherwise reload the file's value. It should also trim trailing slashes, and an empty value should fall back to the file's endpoint.

In the player I set the endpoint before InitPrivateService, so initialisation already sees it. The override sits behind gMutex with gConfig. A test should check that a set host wins over the file's endpoint, also after a second init. It should also check that trailing slashes are trimmed and that an empty value restores the file's endpoint on the next init.